The UnitSim USB tests still use the old generic waiting helper. The other link and session tests are moving to one shared test-support way of pumping events until a condition holds. These tests should use that same shared wait, so that every link test drives the event loop the same way. The limits on how long each wait may take stay as they are.

Today the UnitSim USB tests call WaitUntil with a predicate and a limit. They wait for "Refresh" in the window within kReadOutLimit, for the unit to be linked within 10s, and for "ShowSearch" within 10s after the simulator drops the HID link and the fake unplugs the unit. The USB glue fixture, the USB link tests and the session tests are all switching to ProcessEventsUntil from the shared tests/support header. If this file stays on WaitUntil, it would be the odd one out. It might even stop compiling, if WaitUntil was reachable only through the fixture and gets retired there. The fixture's PlugUnit helper now uses ProcessEventsUntil as well.

So I include the support header directly instead of relying on it arriving transitively through UsbGlueFixture.h, and I swap the three calls. The predicates and limits stay untouched, so the tests keep pinning the same behaviour. A USB connect reads the whole unit and takes the unit id of its replies. An unplug during read-out leaves no transport, takes the unit offline, and clears glue.HidDevice(). The one thing to check is that ProcessEventsUntil really pumps the events these waits depend on, since the unplug path is driven by hotplug events reaching the glue.